The production-order class has no way to post the output of a programming (produced and lost quantities) or to reverse it while keeping the order's reservations in step. The whole operation must succeed together or be undone, including any transaction the caller has open, so stock never ends up half-posted.

Today the class exposes balance queries such as Get_Saldo_Pendente and Get_Saldo_Produzido, plus accessors like Pror_Pkey and Prod_Pkey, but nothing that actually records production. I'm adding one method, Produzir, keyed by the programming (sProm_Pkey). It takes the quantity to produce and the loss, the reference and production dates, the cost plus a manual cost, how components are valued on issue (Tipo_Valorizacao), and the WIP and finished-goods warehouses. A quantity of 0 or more posts, and one below 0 reverses. After either, the order's reservations have to be re-fitted. I considered a separate reversal entry point. I chose one signed-quantity call instead, so the posting and the reversal share the movement logic and the reservation re-fit.

The tricky parts are the transaction and the output argument. The call is one level of the shared transaction. Returning false, whether for a blank sWIP_Almx_Pkey on a posting or a movement that is refused, or hitting an error must leave nothing behind and roll back the caller's transaction too. A reversal may take the goods from a quarantine warehouse, so sPA_Almx_Pkey is passed by non-const reference and overwritten in that case. Callers need to check this. Tests should cover these cases: a posting with lost quantity included, a reversal that comes out of quarantine and reports the changed warehouse, a blank WIP warehouse giving false with no rows written, and a refused movement rolling back an enclosing transaction. Each should also confirm that the reservations match the new balances.